Windows forget where the user left them. Every time the program starts, each window opens at its default size and position and is never maximised. Users should find a window as they left it, kept in the program's settings file, so that they don't have to rearrange it on every start.

IniManager reads and writes one value at a time, by section and key, through the profile functions. It knows nothing about windows. rt::Window can report xpos, ypos, width and height in dialog units. It is gaining setPosition, setSize, maximized, minimized and maximize, so the settings layer can handle placement without touching HWNDs. I'll add a fetch/update pair to IniManager and forward-declare rt::Window so the header doesn't need to include it. Each window's placement goes in the section named after its procedure, under the keys Maximize (Yes/No), XPos, YPos, Width and Height.

Some edge cases. Width and Height apply only to a resizable window's client area. The position is saved only while the window isn't maximised, so the normal position isn't overwritten. While the window is minimised, update writes nothing. On fetch I apply size first, then position, then maximise, and skip missing or unparsable values. Tests should check a round trip, the minimised no-write case, a garbage value being ignored, and maximise being restored last.